In the plot setup dialog, when a new plot is being set up (or no target plot exists) and I pick a different file from the file list, the axis limits, digits and tick counts proposed for the previous file stay in the fields. They should be reset, so an axis with no column chosen shows no limits and no stale values carry over to the next file.

Today PlotFileListChange clears the table and then loads the newly chosen file. MinMax is what fills an axis's digits, minimum, maximum and tick fields from a proposal, but nothing ever empties them. After a file change, the X and Y fields still hold the old file's numbers until a column is picked again, and an axis left without a column keeps them. I add a small ClearProposal(Axis) as the counterpart to MinMax. It sets the digits combo to index 0, clears the min and max edits, and puts the tick field back to 5, which I take to be the dialog's starting value. It runs for both axes at the start of PlotFileListChange.

I limit this to the case where mode_ is NewPlot or there is no target_. For an overlay onto an existing plot, the axes probably belong to the target and must keep their values. That needs a check of SetUpOverlay. The helper also has to be declared in the header next to the other private setup functions. A test should pick a file, choose columns, switch files, and check that the limits are empty, digits are at the first entry and ticks are 5 in new-plot mode, and that the values are unchanged when overlaying.